On Windows, the core mishandles folders and files whose names contain non-ASCII characters. This affects the home directory, the config file given on the command line or through the API, and SAFE_PATHS entries. They should be read and opened correctly, the same as plain ASCII paths.

In Controller::putConfigs the path string from the request body is turned into a std::filesystem::path directly, and the result decides whether the path is absolute. The text arrives as UTF-8 from JSON. On Windows, constructing a path from a narrow std::string probably goes through the active code page, not UTF-8. A non-ASCII name can then be mangled, so the absolute check and everything later may run against a different path than the one the client sent.

I'll route it through the same UTF-8 conversion helper the rest of the core now uses (SystemText.h) for command-line arguments, SAFE_PATHS, the home folder and opening files. That way the check here agrees with the lexical handling in IsSafePath and ResolveBelowHome and with the code that opens the file. Converting ad hoc at this single call would leave the module boundaries inconsistent. A test should send a non-ASCII absolute path, expect it to get past the 400 check, and expect a relative one to still get "path is not an absolute path".